When a backup fails the integrity check, the restore dialog's reason column shows the engine's raw verdict. That verdict can span several lines and starts with a "*** in database main ***" heading, so the cell is cluttered and the real problem is hard to see. The reason should be the fixed prefix followed by only the first actual finding, on one line. Also, every time the backup list is refreshed, each backup file is opened and read again, even if it has not changed. A refresh should re-read only the files that changed and reuse what is already known about the rest.

Right now `ledgerProblem` runs `PRAGMA integrity_check` and reads the first row. If that row is not "ok", it returns "完整性检查未通过: " followed by the whole verdict. The engine's verdict can hold several findings separated by newlines, and it can start with a "***" heading line that names the database. All of that goes straight into one table cell. The existing test only checks that the text starts with the reason and is longer than it, so it accepts this output.

The fix belongs in `ledgerProblem`, not in the dialog, because that function owns the wording of the reason. I will split the verdict on newlines and drop empty pieces. Then I remove every line that starts with "***" and keep the first remaining line, trimmed. If nothing is left, for example when the verdict is only a heading, I fall back to the whole verdict so a heading-only verdict does not leave the reason as just the prefix. The "ok" case still returns an empty string. I will tighten the test for `Broken::FailsIntegrityCheck` so the reason cell must have no newline and no "***", and must still be the prefix plus something more.

The refresh case needs a separate test that calls the listing code directly on a temporary folder. The test writes two backups, lists them, and then sets the record count of each known entry to a value the real files cannot produce. That value can only survive if an entry is reused without being read. Next it inserts a row into one backup and moves that file's modification time forward. When it lists again with the earlier results passed in, the changed file must show its fresh count, one more than before. The unchanged file must keep the planted value.

How the listing decides that a file "changed" still needs a look. Probably it compares the modification time, and perhaps also the size. Setting the time explicitly keeps the test from depending on how fine-grained the filesystem's clock is. The test should also check that both entries are still present, so reusing entries never drops one.